During a conversion, the wizard's own database server listens on a port and a socket in /tmp. Another program can take that port, which costs start retries, or sit where the run expects its server. Later checks, such as "is it running", the stop and the finished mark, trust whatever process the pid file names at that moment. The run should reach only its own server, through a place made for it alone. It should follow the exact process it started, and mark the conversion finished only once that server has really shut down cleanly.

Today `StartDB` builds a `pg_ctl` command with the fixed `kLoadSettings` and loops up to `kStartTries` times. It guesses from the launcher's words (`StartMetATakenPort`) whether the port was taken and, if so, tries another. `OwnServerRunning` asks `OwnPostmaster` about the pid file each time it is called. So the identity of "our server" is looked up again at every check, and the pid number could by then belong to something else. Nothing ties the run to the postmaster it actually launched.

I want the class to remember that postmaster once, when the start is confirmed. I'll keep three things: `RunServerPid` from the launcher's "server started" line (or from the pid file as a fallback), a pidfd in `RunServerHandle` where the kernel gives one, and `RunServerStarted` for kernels that don't. `TakeRunServer` accepts the process only if it is a live postgres working in the held "Database" as the server account. From then on `OwnServerRunning`, the stop and `RunServerStopped` go by that process. `RunServerStopped` also requires the control file to say the shutdown was clean before the conversion may be marked finished. A run that has not taken its server yet still falls back to the pid file, now filtered by `ServerUid`.

For the listening side, I'll drop TCP entirely rather than keep retrying ports. The server gets `listen_addresses` empty and `unix_socket_directories` set to a mode-0700 folder under /tmp, made by the server account and held open in `RunSocketFd`. A folder left behind by a killed run has to be removed first. Connections should also require the server account as peer, so `ServerAccountName` is needed, and an account without a name means an empty result.

Tests should pin these down:
- A recycled pid, or a process of another user, is not taken as the run's server.
- A server that ended without a clean control-file state does not yield a finished mark.
- A stale socket folder is replaced.
- Starts no longer depend on any port being free.